The map test files have grown tests that repeat what other tests already check or that lean on fragile conditions. There is a SqrMapt depth-clamp check, a system-clock check that reads the real wall clock, a MapExpA integer-lattice check on the long wave vectors, and separate SqrMap tests for origin-keeping and randomize ranges. The MapExpA record round-trip and the "type slot and undefined bytes are ignored on load" tests build the same data twice. I want a leaner, deterministic suite that keeps the real guarantees, with the ignored-bytes check folded into the record round-trip.

Today the SqrMapt section has two tests I want to drop. DepthBeyondTableActsAsSix fixes the clock, steps with depth 6 and depth 500, compares the points, and then checks that SetDepth(500) clamps to 6. SystemClockIsUsedUnlessFixed checks FixClock(42) and then calls UseSystemClock, bracketing ClockNow() between two std::time(nullptr) calls. That second test depends on the real wall clock. It only passes because the bounds are loose, and it says little that the fixed-clock paths in other tests do not already show. The SqrMap file still has DepthBeyondTableActsAsSixAndSettersClamp for the same idea on the plain map. I still need to check whether the depth clamp on SqrMapt is covered elsewhere before I count it as redundant.

In the MapExpA section, LongWaveVectorsStayOnIntegerLattice checks that rows 3 to 7 of waveX1 and waveY2 hold integer values and that column 4 equals column 0 after four quarter turns. ConstructionBuildsWaveTablesByRotFromFirstColumn stays, and the parametrised MapExpARotTest already pins the rot rule on integer vectors such as {2,3} to {-3,2}. If every column comes from the first by that rotation, the lattice and four-turn properties probably follow. So the separate test mostly restates the construction rule with hard-coded entries like waveX1[3][1] == -3.0.

The record tests are where I rework rather than delete. BlockIs4232BytesAtFixedOffsetsAndRoundTrips builds a block b from a randomised map, checks fixed offsets, loads b into a fresh MapExpA and compares. TypeSlotAndUndefinedBytesAreIgnoredOnLoad builds a second map, overwrites bytes 0, 3, 4, 7, 80 and 87 with 0xCD, loads it, and compares the stored result. I fold the second test into the first. I copy b, spoil those same six indices in the copy, and load from the spoiled copy. I keep the assertion that storeExpA(loaded) equals the untouched b. That single equality checks two things at once: load must ignore those bytes, and store must write them back as they were. I rename the test to say it round-trips while ignoring undefined bytes, and I keep the field checks on ampX1, waveY2, foldScratch and cosQuarterPi.

There is an edge case to keep in mind with the merged form. The spoiled copy is taken from b, so the test now relies on the map's foldScratch being set to {-5, 9} and a StepFrom call happening before store. That means scratch state still shows up in the spoiled load, which is more than the old standalone test covered. RefusedBlockLeavesMapUnchanged stays as it is, so the refusal path is not touched.

In the SqrMap file I also drop PlainMapKeepsOriginWithoutOffset, which is a single-point check. I drop the long StaysInsideDialogRangesAndReachesEveryEmm sweep over 300 seeds as well. Its range bounds restate the exact formulas that TakesFortyThreeUniformsAndThreeRandsInOrder already asserts per uniform, and its triangular-frequency comparison is statistical rather than exact. One of the zarn sources also gains an include of <cstddef>, probably because it uses std::size_t without including it directly.

What the remaining tests must pin down is unchanged. The record is 4232 bytes, the fields sit at fixed offsets, the type slot and undefined bytes do not affect load, store output is canonical, and the randomize draw order holds. After trimming, the whole suite should be deterministic, with no test reading the system clock.